A reader opening the catalogue should recover on its own from whatever a writer left behind: an unclean close (a leftover dirty marker), a missing index, or an index file that belongs to another table. Today the decision to repair is a separate up-front guess based on file names. It should follow from what actually happens when the tables are opened, so every kind of damage is handled the same way.

Right now `TryOpen` has two separate repair routes. Before it opens anything, a reader runs `NeedsRepair` on each table. That check looks for a `.dirty`/`.DIRTY` marker or for a missing `.cdx`/`.CDX`, and if either is found it swaps the shared lock for an exclusive one. Separately, after opening, a `kCorruption` from a reader makes it close the areas and retry as the writer. The file-name probe only knows two spellings, so an index named `.Cdx` would probably be missed. It also duplicates logic that `TWorkArea` owns. Meanwhile `OpenIndex` treats a missing index as grounds to rebuild, even for a reader.

I want a single route. `OpenIndex` should rebuild only when `stale` is set. If `cdx::CompoundIndex::Open` reports `kNotFound`, it should turn that into a `Corruption` saying the index is missing and the table must be opened for writing. Then I can drop `NeedsRepair` and the pre-open lock upgrade and let the existing retry loop handle every case. Its comment should name all three causes. Several things still need checking. A reader must report the dirty marker as `kCorruption`. Loading a foreign index's tags must also fail as corruption. The writer path must still rebuild a missing or mismatched index, not fail on the new error. The test should cover unclean close, removed index and another table's index in turn. After each read it should check that the selected files are intact, that the dirty marker is gone and that `Files.cdx` exists again.